When the module answers an output's conditions with something it could never hold, the form still loads it. That covers a field that is not a number, or a number beyond 16 bits. The bad value shows in the rows and can be kept or sent back. Such a reply should count as a failed read: the output shows empty, is not sent, and the user is told it could not be read.

QueryOutputConditions marks an output as read when both the conditions and the logic replies arrive and the logic is a whole number. The conditions text is taken on trust. ConditionRowsFromReply then parses whatever came and fills rows from it. A threshold like -9223372036854743040 loads into a row and is only caught later, when PlanOutputConditions refuses it with an "Invalid, value must be between" message. A field like "5x0" or "+5" may slip through entirely. Catching it that late lets a value the module never held be shown and kept.

I want one check, on the parsed reply, that every field is digits with an optional minus sign and falls within 16 bits, signed or unsigned. I call it from two places. In QueryOutputConditions, a malformed conditions reply makes r.read false, so the output is reported as unread and not sent. In ConditionRowsFromReply, a malformed reply returns the empty rows untouched, so nothing of it is ever shown. Guarding both makes sense because the rows function may also be called on its own. The unread message should now say the module gave no readable answer, since it may have answered badly rather than not at all. The old threshold test becomes a test that each malformed reply fails the check and loads only empty rows. It should include a trailing "|", an empty field, "+5", a lone "-", and 65536 and -32769 at the edges. A reply holding -32768 and 65535 with empty records still passes.